The palettor benchmark's baselines do not show how close colouring and statistics come to the lowest possible cost. Today colouring is measured only against a memcpy of the output. Statistics are measured against a loop that runs std::minmax_element and then builds a histogram, which is neither a clean floor nor the same work. There is also no figure for the full per-frame path before display, and no comparison with an established image library. I want honest lower bounds, a whole-frame figure, and a side-by-side with the peer library's equivalent operations where it is installed.

At present the palettor benchmark has three baselines: a memcpy of the colour output, a memcpy of the index plane, and a combined minmax-plus-histogram loop for statistics. The memcpy is only a bandwidth ceiling. Colouring actually reads a 16-bit AD value and indexes a table, so there is no figure for the cheapest real version of that work. The statistics baseline mixes std::minmax_element with the histogram fill. It is not a clean floor for histogramming, and it is not an equivalent of what palettor_calc_max_min_avg_of_ad computes either, since that also does the sum and the range. It also lacks ClobberMemory, so the compiler has more room to fold the histogram stores.

For colouring I want a plain lookup loop. It fills a 65,536-entry uint32 table with arbitrary opaque colours, using a multiplicative hash so the entries differ, and then writes table[ad[i]] per pixel. The inner loop is the whole colouring operation with nothing added, so it is the natural floor. It should report bytes processed the same way as the memcpy row so the two compare directly.

For statistics I will drop the minmax part and name the baseline for what it is: clearing the histogram and one increment per pixel, with ClobberMemory added. A comment should say plainly that it computes no extremes, sum or range, so nobody reads it as an equivalent. I am choosing not to keep minmax in the loop. Its cost depends on vectorisation in ways that blur the floor, and the peer row covers the min/max comparison anyway.

The frame-level figure comes from one new benchmark. It runs statistics with the automatic range, then palettor_calc_pal_no_of_ad, then palettor_ad_to_pixel, on a handle with palettor_enable_image_process set to false. The filters already have their own rows, and mixing them in would hide the colour path. The return of palettor_ad_to_pixel goes through DoNotOptimize. Statistics and the index-map call are left unwrapped, which is probably fine because they mutate the handle.

The peer comparison uses OpenCV behind a PYRAVUE_BENCH_PEER define, since the library is optional. I will add the same guard to the framekit benchmark for its resize, so both files follow one convention. The build will need to define the macro and link opencv_core and imgproc when the library is found. That probably goes in the benchmark CMake, and it still needs a look. Inside the guard there are two rows. The first is bilateralFilter 5×5 on the 8-bit index picture from index_scene(), as the edge-preserving counterpart of sharpen-and-blur. The second is minMaxLoc, convertTo to 8 bits with a scale guarded by max(hi - lo, 1.0) so a flat frame does not divide by zero, and applyColorMap with INFERNO. Both call cv::setNumThreads(1) so they compare against single-thread palettor, not OpenCV's pool. The cv::Mat wraps the local vector without copying, so that vector must outlive the loop, and here it does. The registrations sit under the same guard.

There is nothing to test beyond the benchmark itself. It should build and run with and without the define, each new row should report items or bytes consistently with its neighbour, and the lookup loop should land between memcpy and palettor_ad_to_pixel. The header comment gets updated to describe the new baselines and the conditional peer rows.